When directory targets nest, for example thirty levels deep with hundreds of tracked files in the innermost, the at-risk ranking stores every key once for each enclosing directory target. Memory then grows with depth times file count, even though the ranking only reports a top few. Each directory target should keep only what the top can use. The answer must stay exactly the same as when the full list is ranked.

Today, for every key not passed over as a later duplicate, walk_at_risk calls dirs.for_each_holding and appends the key's index to inside[d] for every directory target that contains its path. With nested targets, a key deep inside gets pushed into each of its ancestors' lists. That is thirty copies per key in a deep chain, even though rank_at_risk only wants kTopFiles. When max_repeats is nonzero, I want each directory to keep only its best max_repeats entries, ordered by descending score with ties in entry order. Any other entry already has that many entries of the same target ahead of it, so it can never reach the top. Entries below kAtRiskScore can be dropped before insertion. When max_repeats is 0, which is probably the full select_at_risk path, the current behaviour stays and every entry is kept.

The ordering has to hold through ties. Keys arrive in entry order, so inserting before the first strictly lower score keeps equal scores in entry order. Everything downstream that reads inside should still be checked against this shorter, differently ordered list. To test the bound, walk_at_risk should also report how many directory entries it kept. Ranking gains a field for that beside held_path_bytes, which means walk_at_risk returns a small struct instead of a byte count. The test builds thirty nested targets holding 300 files, with tied scores and some below the threshold, and passes the targets in reversed order. It checks that the top and max_edits match the reference ranking, and that the kept entries number at most 30 × kTopFiles. It also checks that select_at_risk still returns the full 1 + 30 × 240 list.